A fixed bearing set 0.5 m off the axis under a pier should carry the pier's load with a torque of R times the offset about the bridge axis. It should give the same torque at both piers of a symmetric bridge, whichever way the pier's members are numbered. Nothing checks this today, so a member numbered from its foot up could give a different support moment from one numbered from its head down, and nobody would know. I want a test on template.003 that holds the bearing-offset statics fixed for both numberings.

The static tests check mechanisms and error stops, but none checks what a bearing offset does to the reactions. Support stiffness type 1 in template.003 is a row of 1.0E12 values ending in 0.0, and that last field is the offset. The pier under it, elements 50 to 53 on nodes 51 to 55, is written as one generation record numbered from its head down. So the example never tries a nonzero offset, and never tries a pier that runs the other way. Whether the offset is applied through the member's own direction or through the bridge axis is what I most need to pin down.

The test builds two projects from the same source. Both replace the trailing 0.0 of the type 1 row with 0.5. One of them also writes out the four pier elements one per line, each running from the lower node to the upper (50 from 52 to 51, and so on up to 53 from 55 to 54). Then it runs the input check and the static run, and reads the last stage's dead-load reactions from RESULT/dead014.out after the heading "支座反力---由恒载引起".

Parsing has to tolerate the header and the other rows. I read each line as eight numbers and keep it only when the extraction succeeds and the node is 55 or 60, the bearing nodes of the two piers. I stop after two rows. The lambda returns a vector, so inside it I use EXPECT. ASSERT on the sizes comes afterwards, before I index into the rows.

Three things should hold. First, |Rmz| equals 0.5 times the vertical reaction Ry within 1 percent, because that is the statics of the bearing. Second, Rmz is the same, sign included, at both piers within 0.1 percent, because the bridge is symmetric. Third, the foot-up numbering gives the same Rmz as the head-down one within 0.1 percent. The file needs sstream for this. The tolerances are loose enough for printed output and tight enough to catch a flipped sign or a lost offset.

Separately, building data-line lists is spread over several places. lines_to_next, block and the section-type outlines each expand a first-to-last range into every line. Only the section-type code guards against a damaged index. If a range spans the item limit or more, expanding it could build a list of around 1E8 lines. I am putting that rule into one files::line_run, which returns nothing for a first line of zero or less, only the first line when last is not after it, and the two ends when the span reaches kDataLinesPerItem. The three call sites then use it. Its own test should cover a normal run, a single line, a zero last line, a zero first line, a 1E8 span, and how data_line_text names the two ends.